A cached track file that a failed or killed transfer left short is later treated as complete. The listing reports whatever size the cache file has at that moment, so the "already downloaded" check passes and the partial file is served as if it were whole. Only files that match the size the media host announced for that track should count as complete. If no announced size was saved, the file should be fetched again. Separately, on a full disk the write-error log line can fail to be written, which hides why the download failed.

Today `zornFile::Download` skips the transfer when `stat` succeeds, the size is non-zero, and `st.st_size == HeadSize`. `HeadSize` comes from the listing, which records whatever the cache file holds at that moment. A short file left by an earlier failure therefore matches itself and passes. The only size that can vouch for a whole file is the one the host announced for the id. That is kept in `fs.root().SizesCache` under `fs.saveMu`.

I plan a small helper in the anonymous namespace. It takes a shared lock on `saveMu`, looks up the id, and requires that the entry exists and equals the on-disk size. I add it to the existing condition instead of replacing `HeadSize`, so the present checks stay in place. A missing entry means we can't trust the file. That case comes up if the service died before saving the announcement, and it leads to a fresh fetch, which costs bandwidth but is always correct. The shared lock is taken while `mu` is already held. I still need to check that nothing takes `saveMu` and then `mu`, or the two could deadlock.

On the write-error path, the log line currently comes before the `ftruncate`. On a full disk the log may fail to be written, and truncating first frees the space it needs. So I truncate first and save `errno` right away, because ZLOG may overwrite it. Then I log the write error, and log the truncate error from the saved value.

Tests should cover three cases. A short cache file whose listed size equals its own length must be downloaded again. A file matching its announced size is skipped. A file with no announced entry is fetched.